The application's commands (settings, keyboard shortcuts, new/open workspace, toggle sidebar, refresh, new chat, close chat, previous/next chat) reach the menus today as a snapshot bundle of callbacks plus "can…" flags. The menus have to ask for that bundle again and again, and the enabled states exist only in that copy. Instead, the application controller should own the commands directly: one stable, named item per command whose enabled state it keeps current as sign-in, selection, workspaces and open chats change. Menus, shortcuts and tests can then hold and observe the same objects rather than rebuilding copies.

Right now AppController::commandContext() builds a KavriAppCommandContext on every call. It wraps each slot in a lambda guarded by a QPointer to the controller, and it computes flags such as canNewWorkspace and canRefreshWorkspace from isSignInGated(), selectedWorkspace() and openSessionCount(). The constructor only emits commandContextChanged when the account, navigation, workspaces or sessions change, so each consumer has to pull a fresh snapshot and copy the flags onto its own menu items. The command state therefore lives in several places, and the QPointer wrapping is needed only because the callbacks can outlive the controller.

I plan to have the controller own a QAction per command, created as a child of the controller through a small addAction helper. The helper takes the Command enum value, a stable object name such as "new-workspace" or "close-chat", and the slot to connect to triggered. The object names match the ids in the shortcut catalogue, which lets the menu code find and place them. Because the actions are children of the controller, their lifetime follows it and the QPointer guard goes away. I will replace commandContext() with updateActions(), which sets enabled directly and is connected to the same four change sources that emitted commandContextChanged before. The workspacesChanged lambda calls it too, and the constructor calls it once so the initial state is correct before anyone reads it. selectPreviousChat and selectNextChat become real slots so they can be wired like the others.

The enable rules stay the same. newWorkspace, openWorkspace and toggleSidebar need only the gate down. refreshWorkspace, newChat and closeCurrentChat also need a selected workspace. Previous and next chat need at least two open sessions in that workspace. showSettings and showKeyboardShortcuts are never disabled, because settings and the shortcuts panel must stay reachable behind the sign-in gate. The slots themselves keep their own isSignInGated() early returns, since they are still public and callable directly. A disabled action is only a UI guard, not the sole check.

openWorkspace changes shape alongside this. It used to pass a completion callback, again guarded by a QPointer. Now the workspace store emits workspaceOpened, and a new workspaceOpened slot either selects the workspace or raises a WorkspaceActionError with couldNotOpenTitle. The settings access moves from SettingsKeys with string/flag value_or lookups to typed StoredSettings entries for the sidebar-collapsed flag and the new-workspace parent path. I need to match whatever that settings API now exposes.

Elsewhere, KavriCommands must stop taking a context source. It should place the owner's actions in its menus, setting the text, the catalogue shortcuts and the WindowShortcut context. Where nobody supplies an action, it adds a disabled placeholder. The header needs the Command enum, the action() accessor and a fixed-size m_actions array indexed by the enum, and the wiring site probably needs to hand the controller's actions over.

Tests should pin down several things. The action object names match the catalogue ids. Enabled states track selection and tab count. Behind the gate every workspace and chat action is disabled, and neither triggering the actions nor calling newWorkspace and openWorkspace directly requests the sheet or the folder chooser. The loading state keeps the gate down, so triggering newWorkspace still opens the sheet. Opening a workspace either selects the result or reports the error.